The multi-model window test `pictureWithThreeModels` only builds a three-model session and takes a snapshot. Nothing in it checks that the window really holds what the picture is meant to show. A broken row, a wrong cell colour, a missing tab pair or a wrong log line would still produce a picture, and the test would still pass. The test should fail when the shown state is wrong.

Right now the test adds rows and sets a land-use model with CA and PG files and a density model with only a CA file. It leaves one row untouched, logs "Three models listed" as a success, resizes the window and snapshots it. It asserts nothing. I want it to check the visible state before the snapshot, so the picture has a known meaning. The session helpers `rows()`, `colour(r, c)` and `tabs()` plus `pairs(3)` and `kNewRow`, already used by other tests in this class, fit the job. The row check expects the first row to read MOSK with the two landuse paths and Default, and the second to read DensityCA with the density path, "NULL" for the PG file, and Default. The third row should equal `kNewRow`.

For colours I check columns 1 to 3 of each row. A chosen file is `kGreen` and every other cell is red. The first row therefore has two greens, the second has one, and the untouched row is all red. Tabs should be three pairs. For the log I use `orvo::test::logLines` on the text browser. I expect exactly one line ending in ">> Three models listed." and not drawn in pure red, since it was logged as a success. The exact timestamp prefix could vary, so I match on `endsWith`. A comment above the test will say what the picture shows.